The trailing comments on member declarations in this header are aligned inconsistently. The integrator-state comment in the filter class sits one or two columns off from the line above. The envelope's member comments are pushed further right than they need to be. The two LimiterStats fields have comments that start in different columns. The comments should line up the way the project's formatter would leave them, so a formatter pass no longer turns up whitespace noise.

This is whitespace only. In the filter class, the comment after `ic1_, ic2_` does not start in the same column as the coefficients comment on the `g_ = 0, k_ = 2…` line above it. It should start in that column, which is one space after the longer declaration. In the envelope, the comments on `level_`, `attackStep_`, `decayCoef_`, `sustain_`, `releaseStep_` and `releaseSamples_` form a block. That block sits a column further right than the longest declaration, `releaseStep_ = 0;`, requires. I pull the block in so there is a single space after that longest line. In `LimiterStats`, the comment on `deepestGain` starts earlier than the one on `shareBelow1dB`, so I pad `deepestGain` until both comments share a column. I am aligning to the rule that consecutive trailing comments share a column one space past the longest declaration. That rule probably matches the project's clang-format setting, but I still need to check the config. I do not hand-pick per-block widths, because the next formatter run would undo them.

Nothing semantic changes. Member names, default initializers, the `Stage` enum, `LimitPeaks`'s signature and the comment wording all stay as they are, so no behaviour is affected. No test is needed. The only check is that running the formatter over this file afterwards produces no further edits. Other files may get the same treatment, but that needs a separate look.